When the Morse rendering test fails, its output says too little. If the heard audio is longer or shorter than expected, the test reports only the two sizes and never shows where the samples first diverge. The parameterised cases are named by index, so a failure doesn't say which speed broke. The comment on the helper that runs a scenario and exits also wrongly claims the helper forks a child process. I want failures that name the speed and point at the first differing sample, and a comment that matches the code.

Today `expect_same_samples` starts with `ASSERT_EQ` on the two sizes. When the lengths differ, the test aborts before the per-sample loop runs. A rendering that drops or adds samples, for example a lost tail or an off-by-one where the 45 wpm dot fraction is carried, therefore reports only two large numbers. I will compare sample by sample up to `std::min` of the two sizes and stop at the first mismatch with its index. Only after that do I check the sizes, as an `EXPECT_EQ`. If the content differs, the index is reported. If one vector is a clean prefix of the other, or one is empty, the loop finds nothing and the size check reports the difference.

I could use a container matcher that prints both vectors, but at thousands of samples per rendering that output would be unreadable. The first differing index is more useful.

For naming, `INSTANTIATE_TEST_SUITE_P` currently gets no name generator, so the cases show up as 0 and 1. I will pass `PrintToStringParamName` and give `Speed` a `PrintTo` that prints the wpm followed by "wpm". This gives names like "20wpm", which use only letters and digits as gtest requires, and they stay unique as long as each speed is listed once. `PrintTo` must sit next to `Speed` so argument-dependent lookup finds it, and `<ostream>` and `<algorithm>` need including. The `run_and_exit` comment should say that it ends the process normally so the stream is drained and closed, and that EXPECT_EXIT is what runs it in a child. The stream's destructor is also changing to stop freeing the global ALSA config. This test still needs to show the same samples after the stream closes at exit.